Two things in the stone register need fixing. When a read fails because the register's file is damaged, the message only says "the register could not be read: …" plus the engine's text. The person is not told that the file is damaged or that what can still be read will be salvaged the next time the register is opened. Also, the largest attachment a stone keeps is fixed at the built-in default. It should follow the size configured in the settings, both in what is refused and in what the refusal message says.

EngineStoneRegister builds the same string, "the register could not be read: %1" with m_engine->error(), in three places. Those are forEach's failure path, rowsRead and counted. None of those messages looks at m_engine->problem(). The engine now reports RegisterProblem::Damaged when SQLite signals damage, including for search results, so the register can tell a damaged file apart from an ordinary failure. The opening path salvages damaged registers. The message should therefore add that the file is damaged and will be salvaged on the next open. I'm folding the three copies into one const helper, readError(), which appends the damage note only when problem() is Damaged. Otherwise the text stays exactly as it is now. forEach still passes problem() to fail() as it does today. Only its message comes from the helper.

keepFile compares info.size() against AttachmentCopy::defaultMaxBytes and prints that value with BoundedFile::sizeText. I'm adding a member m_attachmentLimit, initialised to the default, and a setAttachmentLimit override, because the StoneRegister interface gains that method. Both the check and the message use the member, so they can't drift apart. The comparison stays strictly greater-than, so a file of exactly the limit is still accepted. The header needs the AttachmentCopy include for the initialiser. Whoever holds the settings still has to call the setter, and attach probably relies on keepFile for the limit, which I should confirm.

Tests should cover these cases. A damaged-engine failure yields the base text plus the salvage note. A Failed problem yields only the base text. After setting a small limit, a file one byte over is refused with that size in the message, while one exactly at the limit is kept.